When a program write fails, the flash dialog shows its error box first and only then cleans up. Cleanup means sending ETX, switching store mode off, and re-erasing the slot, but only after a user abort. It never checks that the controller accepted the program-write command and the header, so a controller that does not record runs the job instead. The job's moves, spindle, coolant pump and extraction then keep going while the box waits for the user. A failed write must leave the machine standing with those outputs off before the box appears. It must also leave no partial program in the slot.

Today the write routine sends "*PW" plus the slot and then the header through senden and ignores what comes back. It stores the pass count, switches store mode on, runs cncFraesen and closes with ETX. When an int code is thrown, melden(code) comes first, and that opens a box that waits for the user. Only then does it try ETX, switch store mode off, and erase the slot again if the code was USER_ABORT and the ETX went through. The std::exception path only switches store mode off. So a controller that refuses the program-write or header, or one that takes them but executes the job, is handled as if it had recorded. Nothing stops what it may be doing, and the rows it recorded before a non-abort failure stay behind as a runnable program.

I see two separate needs. First, the program-write answer and the header answer must be ACK. Otherwise the write ends before any of the job goes out. I'll wrap both senden calls in a small check. It returns on a leading kZelkoAck and otherwise throws whatever errorAnswerCode makes of the answer, falling back to ACK_ERROR. That way a controller error keeps its own code in the box. Second, once cncFraesen has started, the controller may be running the job. The driver now stops a move that starts with NAK in store mode and throws ACK_ERROR. But the outputs the job switched on remain on, and the dialog has to deal with that.

I'll put the whole failure ending into one place that both catch branches call. That way the std::exception path gets the same treatment, and the int path does it before melden, not after. A flag, set just after store mode is switched on and before cncFraesen, tells whether the run has begun. Without it, only ETX and store mode off are needed, because nothing of the job was sent. With it, the axes are halted and outputs 1, 2 and 3 (spindle, coolant pump, extraction) are set to 0. The dialog cannot tell which ones the job's options turned on, so I switch off all three, as after a failed job. Each call gets its own try so one failure does not skip the rest. Finally, if the ETX was taken, the slot is erased and the slot display refreshed, now for any failure after the run began rather than only USER_ABORT.

Some edge cases matter. If the ETX itself fails, I still switch store mode off and still halt and switch off, but I don't erase, because the recording state is unknown. A refused header means the flag is still false, so there is no halt, no output commands and no erasure. In that case nothing ran and the slot was erased just before. Any int thrown during the cleanup is swallowed so the original code is the one reported.

The existing mid-write test needs its expectation changed. A memory-full refusal of the second move is now followed by ETX, "@B", "A1,0", "A2,0", "A3,0", then ETX, "*PE1" and the "*FR1" to "*FR7" slot queries. The test rig therefore needs a way to list received commands from a given one on.

A parameterised test should also pin down the non-recording controller. The simulator gains a mode that acknowledges the program-write and header and then executes the job. The test checks that a refused program-write or header sends nothing of the job. It also checks that a started move is stopped and the outputs go off, all before the failure box. The box text should show the right code.